The case-insensitive name hashing is duplicated. In the collection's NameHash, the all-ASCII branch repeats the general branch's handling of the first byte and of the byte before the last. I want a single path for names of two or more bytes, and the hash values must stay exactly as they are so that existing lookups still match.

Today NameHash starts from 16 times the length and, for names of at least two bytes, takes one of two branches. When AsciiPrefix(name, n - 1) holds, meaning no byte before the last is 0x80 or more, it adds LowerAt for b[0] and for b[n - 2]. Otherwise it adds LowerAt for b[0] and then walks characters with sjis::Next until the index reaches or passes n - 2. It lowers b[n - 2] only if the walk lands exactly there on a one-byte character; if not, it adds the raw byte. Both branches handle b[0] the same way and differ only in how they decide whether b[n - 2] stands alone. So I can merge them: add the first byte once, start with the ASCII check, and do the walk only when that check fails. I keep the check rather than always walking, because it skips the loop for the common plain name and gives the same answer.

The results must match the current ones bit for bit. Names shorter than two bytes still get only the length term. When n is 2 the walk does not move, so only CharLen at index 0 decides. Tests should pin down the values for ASCII names, for a double-byte character whose trail byte at n - 2 looks like a letter and so stays unlowered, for single-byte kana, and for lengths 0, 1 and 2.